The session tests do more work than they need to. The encoder-gate test runs rows against the real FFmpeg as well as a stub FFmpeg that offers only libx264 and aac. The real-FFmpeg rows add little over the stub, and they depend on what the local FFmpeg build happens to include. Separately, the probe-rows test starts a whole batch conversion only to check that the file list cannot be changed while a batch runs, when another test already runs a conversion. The tests should keep the same coverage while running fewer conversions and relying less on the machine's setup.

Right now the fixture has an `ffmpeg(kind)` helper that maps a string to a program path. "real" resolves the system ffmpeg, "missing" gives an empty string, and anything else writes a stub script. The stub prints an encoder table with only libx264 and aac. `encoderGate_data` uses that string as a column with five rows: two against the real FFmpeg (a category position and XviD), two against the stub (H264 and XviD), and one with no FFmpeg, where nothing gets checked. The check that `catalogueProblem()` is empty is written as `ffmpeg != "missing"`.

The real-FFmpeg rows only show that a full build accepts what it is asked for, and whether they pass depends on how the local ffmpeg was built. The stub covers the interesting cases without that dependency: an encoder that is there (position 2 stays 2) and one that is not (position 4 falls back to 0, with the message "This FFmpeg has no encoder libxvid"). The no-FFmpeg row covers the case where the gate is skipped. So I'm dropping the two real rows. With only two kinds left, a string column no longer makes sense, so I'm turning it into a bool `narrow`. The helper becomes `narrowFfmpeg()`, which always writes the stub. A false value passes an empty QString to `makeSession`. The catalogue-problem check becomes a direct comparison with `narrow`, which says the same thing as before.

Several tests still want the real FFmpeg, so I'm giving `makeSession` a default argument of `resolveProgram("ffmpeg")`. Then `rowsFromProbes` and `convertStopsTheSamples` can just call `makeSession()`. This is more direct than keeping a "real" token that only existed to be looked up. A default argument calls `resolveProgram` each time it is used, but that is what the call sites did anyway.

The bigger saving is in `rowsFromProbes`. After checking the probed rows, it writes an output folder into settings.dat, selects profile 2, starts `BurnNow`, checks that `removeFile(1)` and `clearFiles()` are refused, waits up to 30000 ms for the engine to go idle, and then clears the list. That is a whole extra conversion just for the list-lock check. `convertStopsTheSamples` already sets the output folder, selects profile 2, runs a conversion of a 12-second clip, and confirms `engine.isRunning()` right after the samples are stopped. So I'm moving both assertions there. Right after that `isRunning()` check, neither `removeFile(1)` nor `clearFiles()` should succeed. After the batch and the re-sampling have finished, `clearFiles()` should succeed and `session->files().count()` should be zero. Putting the final clear after the estimator check matters, because that check reads `files().idAt(1)` and would fail on an emptied list.

Some edge cases to keep in mind. The lock assertion has to run while the engine is still busy. Placing it straight after `QVERIFY(engine.isRunning())` and before the wait for `!engine.isBusy()` keeps it inside the running window. Row 1 has to exist in that test's list for `removeFile(1)` to mean anything. The test reads `idAt(1)` later, so it probably does, but I'll make sure the call would otherwise succeed. In `rowsFromProbes`, the local `list` was only used for the final count, so I'll check whether it is still needed once the tail goes.

The tests should still pin down the following. The stub accepts H264 and rejects XviD, with the exact message. No FFmpeg means no problem is reported and the wanted position is kept. The profile text prefix matches the selected position whenever there is no problem. The file list is locked during a batch and can be cleared afterwards, now checked within the one conversion the suite already performs.